The file prompt only ever offers "Selkan Document (*.dat)", so a configuration saved under another extension cannot be picked in the Open dialog. Save always appends "dat". Upcoming commands, such as importing and exporting the channel list as CSV, need their own file type and suffix. The Open dialog should always allow any file to be chosen. Callers should be able to ask for a different filter and default suffix while keeping the .dat behaviour as the default.

Today AskFilePath hard-codes DatFilter() for both the Open and Save dialogs and always calls setDefaultSuffix("dat") on Save. A test hook, Handler(), gets the request unchanged. Nothing in FilePromptRequest carries a filter or suffix, so a CSV export would be forced to offer .dat and would probably get ".dat" appended to a bare name. I am adding filter and defaultSuffix fields to the request. Empty means the old default, so existing callers need no edits. Open also appends an "All Files (*)" entry after ";;", because a configuration need not end in .dat.

I resolve those defaults on a local copy before the Handler() check. That way a test handler sees the same filter and suffix the real dialogs would get. This is what a test should pin down: a default Open request reaches the handler with the dat filter plus All Files and suffix "dat". An explicit CSV Save request keeps its own filter and suffix, with no All Files added. The Open append also applies to caller filters, so a CSV import gets All Files too, which seems right. getOpenFileName never uses a suffix, so defaultSuffix only matters for Save. The channel import and export callers in the main frame will pass their own filter and suffix.